The reef sample level builds each placeable object by doing its own registry lookup, cast and InitNew call. That duplicates the way the editor creates fresh objects, so sample objects could drift from what a user gets when placing one. The level should create objects through the same shared path.

At the moment BuildReefLevel walks PlaceableClassNames() and, for each name, looks the class up with Vell::ClassRegistry::Get, calls CreateInstance, wraps the result in a unique_ptr, DynamicCasts it to GameObject, releases it and calls InitNew. This is the same recipe the new-object placement state presumably uses, copied by hand. It doesn't check the cast result either. Any later change to how a fresh object gets initialised would need to be made in both places.

I'll route it through NewObjectState::CreatePrototype(names[i]) and release the returned pointer, which keeps the current raw-pointer handoff to the collection. I'm assuming CreatePrototype does the lookup, cast and InitNew itself, and I still need to confirm that, along with whether it returns null for an unknown name. After this the ClassInfo and ClassRegistry includes are unused here, so they go, and NewObjectState.h comes in. The naming and grid layout code stays as it is. A test should build the reef level and check that there is one object per placeable class, each initialised and named with a "1" suffix.